The notice the game shows about its store record is only checked for the plain cases: unreadable, not saved, damaged, clearing. It is not checked for what can lie around the record. That includes a name that is a named pipe rather than a regular file, a link whose target is gone, a lock another game still holds, a backup copy that could not be made, keys written in the wrong case, and a file beyond the load's size cap. Each of these should give the player a notice that names the actual cause in Japanese, and tests should hold that wording in place.

The notice tests run through the `NoticeBoxes` fixture with `NoticeCase` values. Each case builds a `StoreNotice` from a `Says` through `Notice(...)` and lists the text pieces the boxes must show, probably as fragments each box has to contain. `Says` only covers the coarse flags: unreadable, notSaved, clearing, damaged, keptAs. The finer facts live on `StoreNotice` itself: the `FileFailure` with its `FileStep` and errno (and, for reads, the file type), `previousNotKept`, `miscasedKeys` and `oversize`. None of the existing cases touch those, so the wording for these causes can drift without any test noticing.

I could widen `Says` with more designated fields, but that would fold `FileFailure` construction into a helper every other case shares. Instead I add a small `With(says, change)` in an anonymous namespace. It builds the usual notice and then lets a lambda set the extra fields. Each new case then reads as "the plain situation, plus this detail". These cases go in a second `INSTANTIATE_TEST_SUITE_P`, `StoreRecordSeams`, on the same fixture and with the same name generator, so they report apart from the plain ones. This needs `<functional>` for the `std::function` parameter and `<sys/stat.h>` for `S_IFIFO`.

The cases and what they pin:
- Fifo: a read failure with errno 0 and type `S_IFIFO` must say the file is not a regular file and name it a named pipe, alongside the unread and refused boxes and the file name.
- Link to nowhere: an `ENOENT` on read should say the link's target is missing rather than give a bare "no such file".
- Lock held: an `EWOULDBLOCK` at the `Lock` step must say another game has not finished saving.
- Previous not kept: while clearing, `previousNotKept` with an `EROFS` at `Keep` must keep the old-counters notice, say the backup could not be made, and mention that the target is read-only.
- Miscased: keys "money" and "WIN_1" must be listed exactly as "money, WIN_1" under a case-mismatch message.
- Oversize: a damaged, kept file must state the "1 MiB" limit and the kept name.

Whether the notice builder already produces all of this text still needs a look. If it does not, the message assembly for these failure steps and flags has to change along with this test. The cap and the miscased-key reporting are probably being added to the loader at the same time, since the fuzzer now exercises whole-line loading within a cap.